The invoice writers (NOTAFISCAL and LIQUIDACAONOTAFISCAL) are slow on large result sets. For every row whose electronic access key is filled, they blank out the series by editing the client dataset row and posting it. Each edit and post decodes and re-encodes the whole record. When the dataset is viewed in an order set after the query, the row also leaves the view and re-enters it, which shifts the rest of the view twice. The output has to stay the same: the series is written empty whenever the electronic key is present. Only the per-row cost should go away.

Both writers set `e.edita = limpaSerieNotaEletronica`. That hook runs against the current row before its object is built. It reads CHAVE_ESTADUAL by name and, when the value is not empty, calls edit, sets SERIE to an empty string and posts. The series field is then written from the plain `col("SERIE")`. The data never changes on disk, but each posted edit costs a full record decode and encode. In an ordered view it also means a removal and a reinsertion. On thousands of invoices with access keys this adds up.

The result the writers need is a value for the series field, not a changed row. So I turn the helper into a `Fonte`, `serieSemNotaEletronica()`. It captures `col("SERIE")` and `col("CHAVE_ESTADUAL")` once and returns the series when the key is empty, and an empty QString otherwise. This matches the pattern already used in the contract writers, where `linhaDeContrato` and `idContratoPNCP` now capture their columns once rather than calling `fieldByName` on every row. Keeping the edit hook with cheaper field access would not help: the cost is in the edit and post themselves.

The original test was `asString().isEmpty()` on the key with no trimming, and I keep exactly that. A key made of blanks still counts as present, as before. The only behaviour that changes is that SERIE in the in-memory dataset now keeps its value. Anything else that reads SERIE from that dataset after the writer has run would now see the original series. I think both writers only consume it through the field list, but I still need to check whether any check or later step reads SERIE and relied on it being blanked. Both `e.edita` assignments go away, and both field entries (`serieNotaFiscal`, `serieNF`) switch to the new source.

A test should take rows with and without CHAVE_ESTADUAL and confirm that the series field is empty exactly when the key is filled. It should also confirm that the dataset's SERIE column and the row order are unchanged after writing.